When the class frequencies of a breed in the adult-sheep inputs do not sum to 1, the program stops with a message that names the breed and the sum but gives no input location for the bad values. The user has to hunt through the file by hand. The stop should point at where the offending frequencies were read, as the other input checks across the project are being made to do. The wording and the tolerance of the check should stay as they are. The function comments here also wrongly claim that each frequency is checked to lie in 0..1, and should describe what the code really does.

Today checkFrequencies takes the run, the class label, the breed number and the sum, and calls failCheck when s is at or beyond 1.00001 or at or below 0.99999. Nothing passed to it ties the failure to a stored input value, so the message cannot say where the data came from. Elsewhere in the project the same kind of sum checks are moving to failCheckAt, which takes the address of a Real held in the model. It probably maps that address back to where the value was read. I want this file to follow that pattern.

The sum itself is a local, so its address is useless. The natural anchor is the first frequency of the breed. For quality classes that is m.pclS[b][1], which is also what readVectorRecord fills from. For the fleshiness/fat-covering matrix it is m.pclfcS[b][1][1]. So checkFrequencies gains a leading pointer parameter, and both callers pass those addresses. I could pass a record index or line number instead, but the readers already write into these model slots, and the other files all use the address form, so staying consistent is simpler. The message text, the breed wording and the INPUTS file number 12 stay the same. In readFleshFatFrequencies the sum is still tested before the echo, and that order stays too.

While here, the comments over readQualityFrequencies and readFleshFatFrequencies say each value is checked to lie in 0..1. Neither function body does that, so I drop that claim. A test should feed frequencies for one breed that sum slightly off, for example 0.9. It should assert that the run stops with the unchanged message and sum, and that the reported location is the first frequency of that breed, for both the vector and the matrix. A sum just inside the tolerance must still pass.